The bit-29 "extended identifier" mark and the 11-bit and 29-bit masks are written as bare numbers in many places, and those places no longer agree on how an extended identifier is recognised and shown. I want one shared meaning across decoding, logs, the bus emulation and the views, so each part treats frames alike.

In the message detail view, draw_content prints the identifier in three ways. An error frame gets its whole id as eight hex digits. An id with bit 29 set gets eight digits of its low 29 bits. Anything else gets three digits of its low 11 bits. The literals 1u << 29, 0x1FFFFFFF and 0x7FF appear here and in the ID line, the series parser, the bus normaliser and the foreign log parser. The message list also checks the `extended` flag and ids above 0x7FF, so a typo or a drift in one copy goes unnoticed. I am defining the three values once, next to CANframe, and using them everywhere.

In this view I only swap the literals for the named values, so the output stays exactly as it is. The new CANframe helpers are tempting here: BareId keeps stray high bits, and IsExtended also honours the flag. Using them would change what this view prints, so I leave that to a separate look at whether the detail view should match the list. A test should check that the detail line for a standard id, a marked extended id and an error frame reads the same as before.